Deleting a category on the Photo Folder Shortcuts page must not leave shortcuts pointing at a category that no longer exists. The category's shortcuts should move to another chosen category, and if any part fails the database should stay exactly as it was.

Today CCategoriesTable offers only Delete(id), which removes the category row and nothing else. A caller that moves the shortcuts first and then deletes, or the other way round, risks a half-done state if the second step fails: shortcuts either sit in a dead category or have been moved for nothing. Now that the shortcuts page is being built for real, that state becomes reachable. So I want one table method that takes the old and new category ids and does both steps inside one transaction, returning 1 on success and 0 otherwise.

I open with BeginTransaction and give up right away if it fails. The Shortcuts table may not exist yet, so I check sqlite_master and skip the move in that case. Next comes the UPDATE of CatId, checked through Write's return value, then the existing Delete(id), which must return 1, then CommitTransaction. Any failure after BeginTransaction issues a ROLLBACK. I still need to confirm that Delete does not open or end its own transaction, because that would break the outer one. A test should cover these cases: shortcuts end up under the new id and the category is gone; a failing delete leaves the shortcuts where they were; a database with no Shortcuts table still deletes the category.